The map-building helpers that the TMapTools tests share are still named after the map-algebra tests they were first written for. Every test file includes "support/AlgebraMaps.h" and calls AlgebraMap, AlgebraValues and AlgebraRun, even where it is testing value fetching, first values, neighbour lookup, overlays, gradients, filters or series checks, and has nothing to do with algebra. This makes readers think the helpers are algebra-specific and puts people off reusing them. The helpers should have neutral, general-purpose names, and every test file should use them with no change in behaviour.

Today the tests in this file build every fixture map through AlgebraMap, pulled in from "support/AlgebraMaps.h". Examples are the 3 x 2 SmallMap, the 50 x 40 random-lookup map, the one-column and two-by-two maps for GetFirstValues, the zero-filled maps for FindNonzeroNeighbourVal, and the key maps for GetValuesOverlay. None of these tests exercise map algebra. They test FetchMapValues, GetFirstValues, FindNonzeroNeighbourVal, GetValuesVector and GetValuesOverlay. The name therefore claims the helper has a purpose it doesn't have. The same holds in the gradient, filter/threshold/mask and series-check test files, which also use AlgebraValues to read cells back and AlgebraRun with AlgebraOutcome to capture an error message.

The cause is only history in naming. The helpers grew general, but the header and function names kept their first context. The fix I want is a pure rename of the support header and its functions. The header becomes "support/TestMaps.h", AlgebraMap becomes MakeMap, AlgebraValues becomes MapValues, and AlgebraRun/AlgebraOutcome become Attempt/Outcome. The gradient test file already has its own Outcome type; its current uses stay as they are, but I still need to check that the renamed support Outcome does not clash with it. Argument order and defaults stay exactly as they are: columns, rows, cell size, west, south, an optional value list, and an optional no-data value, as RowMap passes -9999 or a custom value. That keeps every call site a mechanical substitution.

I considered an alternative: keep the old names as aliases beside the new ones, or add a thin wrapper header. That would let files migrate gradually, but it leaves two spellings for one thing, and the misleading name stays available. The helpers are test-only and every caller is in the test tree, so switching all callers at once is cheap. It also avoids a long tail of mixed usage. I would rather not leave the old header around.

The edge cases are all about not changing meaning by accident. Calls that omit the value list, like the blank, narrow and short_ maps, must still get the same default fill. Calls passing NaN cells, -0.0, or -9999 must keep those bit-for-bit, since several tests compare with SameBits. The ExpectMessage and mask-dimension helpers switch to Attempt/Outcome. They must still expose both .map and .message with the same semantics: a null map and the thrown text on failure. I also need to check that Outcome does not collide with a local type in any file that includes the header.

Beyond this file, the other TMapTools test files must switch their include and calls in the same step, or the build breaks. These are the gradients, the filters and threshold/mask, and the Sum/series checks. The support header and its source file need the rename too. The test build list probably names the support source, so it likely needs a look. I should also grep for any remaining Algebra-prefixed identifier across the test tree afterwards.

No new test is needed, because behaviour must not move. The existing suite is the check. Every expectation should pass unchanged, including the exact error strings such as "Map X-dimensions do not match" and the TMapTools::Mask dimension messages, along with the column-by-column ordering results. If anything differs, the rename was not purely mechanical.